The round meter's scale labels are only drawn on screen, so a screen reader can announce its value, minimum and maximum but not the numbers printed along the dial. Assistive technology should be able to read the same tick labels that sighted users see.

Right now RoundMeter::paintEvent builds each major tick's text inline. It formats instrument::ScaleValue(k, steps, minimum_, maximum_) with instrument::FormatTick in the widget's locale. Nothing outside the paint routine can reach those strings. The AccessibleInstrument interface apparently expects an accessibleScale() list, so the meter needs to report its labels. I don't want a second formatting path that could drift from what is drawn. So I'll move the label text into a private tickLabel(k) that both paintEvent and accessibleScale call. The linear meter and thermometer get the same pair, which keeps the three instruments consistent.

One edge case is a scaleSteps_ of zero or less. paintEvent already clamps steps to at least 1 for painting. tickLabel and the loop in accessibleScale must apply the same std::max(1, scaleSteps_) clamp on their own, or they would divide by zero or return an empty list. A test should check that accessibleScale returns scaleSteps_+1 labels, from minimum to maximum, formatted in the widget's locale, and that a zero step count still gives two labels.